Message ids are written as bare numbers such as 2015, 3009 and 3016 across the job tests, and as private constants in the UI files. A reader cannot tell which message a test expects, and an id that moves would leave stale numbers behind. Every place that names a message id, tests included, should refer to it by one shared, readable name.

This test checks the progress sequence. For each step it expects a SetTitle, then a SetProgress, then a Pump, and the title must equal FormatMessageInt(2015, percent). At the end it expects a Message event with value 3009 and an Exclamation icon, and then the title set back to "Window". Both numbers are magic here. The UI files keep their own copies of other ids, like kIdsDoneButNotOpened, IDS_ASK_STOP and IDS_JOB_STOPPED. The jobs code pulls its ids from jobs/job_messages.h. So the same id is known in several places under different spellings.

I want one header, res/message_ids.h, that every consumer includes: the job code, the UI and the tests. In this test I replace 2015 with the progress-title name and 3009 with the job-done name. I leave all the assertions as they are, so the test still pins down the same behaviour and now reads as intent. The fault tables and the vector tests elsewhere get the same treatment. One thing still needs a look: a comment that still quotes 3018.